The bench command's argument handling repeats the same warning block three times, once each for secs, per_thread and tpb. Each copy formats and prints a warning when a word is not a plain number in range, and they differ only in the argument position, the name and the value reported as used. This is a cleanup request: keep the warnings and the accepted values exactly as they are, but stop copying the print logic so later fixes happen in one place. The include order is slightly off too and should be tidied.

Right now run_bench reads each optional word through read_real_word or read_int_word, which write any complaint into the shared fault string. Every call site then repeats the same check of whether fault is non-empty and prints word_warning("bench", name, argv[i], fault, used) to stderr. The only things that vary are the index into argv, the parameter name and the description of the value that is used. For tpb, that description is "the automatic block size" when tpb is not positive. I'll pull this into a local lambda that captures fault, argv and the rest by reference and takes the index, the name and the used-value string. A lambda fits better than a free helper because it can reach fault and argv directly and stays scoped to this function. The parsing still happens inline, so each integer read keeps its own bounds and cast.

What I have to keep intact is that the lambda reads fault after the parse, so it captures by reference and not by value. The message text also has to stay identical, including used_value(secs) for secs and the tpb fallback wording. ngpu keeps its bare strtol call, since this is only a refactor. While I'm in the file I'll put cstdarg before cstdint so the includes are alphabetical. A test should feed bad and out-of-range words for each of the three positions and check that the stderr lines and the resulting values match what they are today.